When the bees algorithm is asked for a hive the process cannot hold, for example from a huge number of bees or a large result-set count, the run dies with a generic "Can not allocate variables floatbee_fitness etc." block. That block does not say which input caused it or how much memory was wanted. Often the process has first grown large trying to allocate. The run should be refused up front, before any bee is evaluated and before memory grows. The message should name the input that sized the hive and what it asked for, so users can see what to change.

Today initalizefloatbee and initalizehive just try to allocate their arrays. If an exception escapes, hive_allocation_failure prints a fixed block: the routine name, "Can not allocate variables …", the advice to close other programs, and alloc_status. evaluate_bees does the same through result_vector_failure for the batch's chi2 vector. The exception itself is discarded, so nothing explains the size. Nothing stops a huge request from partly succeeding either, so the process can grow before the final allocation fails.

The other algorithms are getting the same treatment. The swarm phase and CallGenAlg now call require_memory with a MemoryRequest and a sentence naming the input, and they pass refusal_line(e) into their failure blocks. I'll follow that pattern here. For the hive I add hive_request(numberbees, nfit). It covers two tables of numberbees by nfit+1 doubles, which is roughly the hive's fitness and positions plus a batch's vectors and chi2 for all bees, and numberbees ints. I make it a public function so the test can ask whether a given hive would fit under process_memory_limit and skip when it would. In initalizefloatbee I call require_memory before any allocation. It names the input with B.hiveinput when that is set, or else "The number of bees (N)". It describes the request as "a hive of N bees with F free values each, and a batch of all of them". In initalizehive the request covers bestsitescount plus selsitescount sites of nfit+1 doubles, plus two nfit-long double arrays for hiverange and bestposition. It is attributed to the result-set count, command-line value 7.

A post-hoc check after bad_alloc would not be enough. The point is that the refusal happens before the arrays exist, so the process does not grow and nothing is evaluated. Putting require_memory inside the existing try means its exception reaches the same catch. So the familiar block is kept, and the refusal line is inserted directly after the "Can not allocate" line and before the closing advice. I change the catches to bind the exception, and hive_allocation_failure and result_vector_failure take a `why` string. When `why` is empty the block comes out as before, which matters for any caller that passes nothing extra.

Edge cases: sizes are computed in std::int64_t (nfit + 1LL, and the sites sum widened before adding) so large counts don't overflow int before the check. The catch takes std::exception, so length_error from oversized extents also goes through refusal_line. I need to confirm refusal_line gives something sensible for non-refusal exceptions. It probably returns an empty string, which keeps the old block. How B.hiveinput gets filled, probably from algorithm setting 3 in the driver, belongs to other code and needs a look. The test expects "Algorithm setting 3 (number of bees = 2000000000.0000000)". For the result-set count it expects text mentioning "a hive of 2 x (11 Q^2 + 5 Q) bees", which is not the string I build in initalizehive. So that failure probably arises through the bee count in initalizefloatbee with hiveinput set by the driver, and I should check that.

The test should run mainalg with an absurd bee request, and separately with 9000 result sets, with fatal errors turned into throws. It should expect FatalError and no new evaluations. It should check that floatbee_fitness is still unallocated and that max RSS grows by under 100 MiB. Both the screen output and fit__Bees.log should hold the InitalizeFloatbee block followed by the input's "asks for" sentence and the hive description.

The swarm and genetic paths change alongside, sharing refusal_line and the block layout, so the messages read the same across algorithms.